The read-ahead file system wrapper spells out a pass-through for every lzh::FileSystem operation it does not care about: creating output, writing, size, directory lookup and creation, setting DOS and Unix times, and last error. It only wants to change opening, reading, seeking and closing for reading. This boilerplate hides what the class actually does, and it would have to be repeated in any other wrapping file system. I want wrappers to state only the operations they change, while everything else still reaches the wrapped file system unchanged.

Right now ReadAheadFileSystem derives straight from lzh::FileSystem and keeps its own below_ reference. It overrides OpenRead, Read, Seek and Close to serve reads from a block of kBlockBytes, and it overrides CreateOutput, Write, Size, FindFirst, MakeDirectory, SetDosTime, SetUnixTime and LastError as one-line calls into below_. Those forwarding methods are pure plumbing, and any other decorator over lzh::FileSystem would need the same list again.

My plan is a small ForwardingFileSystem base in its own header. It holds the wrapped reference and forwards every virtual to it by default. ReadAheadFileSystem then derives from it, passes below into the base constructor, drops its own below_ member and keeps only its four read-path overrides. I prefer this to keeping a private reference in each wrapper, since that just duplicates state. The four overrides still have to reach the wrapped file system, so the base has to make it available to subclasses, probably as a protected member or accessor. I need to check the .cc file: its uses of below_, including in ReadBelow, must resolve against whatever the base exposes.

Behaviour must stay identical. In the base, every forwarded call has to pass its arguments through untouched, including the void returns of SetDosTime and SetUnixTime and the value from LastError. A test should drive each non-read operation through a ReadAheadFileSystem over a recording fake and confirm it reaches the wrapped object with the same arguments and result. Existing read-ahead tests should pass unchanged.